The installed-program test for a build-folder copy confirms that the title screen is drawn, but it never checks the size of the window the game opens at start. A wrong opening size would go unnoticed. The test should assert that the window starts at 640x480.

Right now the test fixture's Desktop helper can report a window's name, close it and drop keyboard focus, but it cannot tell me a window's dimensions. BuildFolderProgramKeepsItsStateBesideItself starts vellumby and waits until ShowsTitlePictures is true. If the game opened at the wrong size, the test would still pass. I'll add a small query to Desktop that calls XGetWindowAttributes on display_ and returns the width and height as a "WxH" string. A string keeps the EXPECT_EQ failure message easy to read, and the test needs no XWindowAttributes.

I zero-initialise the attributes so that a failed query gives "0x0" rather than garbage. I make the check first, before waiting for the title pictures, because the point is the size the window has when the game opens it, not after anything has resized it. The expected value is exactly 640x480.